The two table-driven editor tests about written characters and line breaks each repeat the same setup: render an empty configuration editor, show the window active, find the QPlainTextEdit, assert it exists and give it focus. Inside their loops they also repeat the same three steps per case: clear what was sent, render the case's text, then move the cursor. This duplication makes new cases of this kind tedious to add and easy to get subtly wrong. I want these tests grouped so the shared setup and per-case preparation live in one place, with test names that read naturally under that group.

Today both `EditorSendsTheWrittenCharactersBackAfterAnEditIsUndone` and `EditorEditsBesideWrittenLineBreaksKeepThemInPlace` are `InputTest` cases. Each opens by rendering `config_editor("")`, calling `show_active()`, looking up the `QPlainTextEdit` on `host`, asserting it is not null and focusing it. Then, for every row in its case table, it clears `sent`, renders `config_editor(c.written)`, and calls the free helper `place_cursor` to set the cursor to `c.cursor`. Only the key presses and the expectations differ between the two tests.

The `ASSERT_NE` is the awkward part. Inside a test body, a failing `ASSERT` returns from that body, which works but ties every new test of this shape to copying the same preamble. A fixture `SetUp` is the natural home for it: gtest skips the test body when an assertion fails in `SetUp`, so the guard keeps working and the editor pointer becomes a member that every case can rely on.

I will add a fixture, `EditorCharactersTest`, derived from `GuiTest`. I am probably right that `GuiTest` is what supplies `renderer`, `host`, `sent` and `show_active`, since `InputTest` uses them the same way. That still needs a look before I rely on it. If `InputTest` adds something these tests use, deriving from `GuiTest` would miss it. Here they only touch `renderer`, `host`, `sent`, `show_active` and `config_editor`.

The per-case steps become one protected member, `write_with_cursor_at(text, position)`. It clears `sent` first, so the render of the written text counts as "nothing sent so far", then renders and places the cursor. The order matters. The clear has to come before the render, and the cursor has to move after the render, because rendering replaces the document. I am folding `place_cursor` into this member instead of keeping it as a free function, because both of its callers are these two tests. After the change nothing else in the file should use it, and I will check that before dropping it. I take the text by value and move it into `config_editor`, which fits the existing call of `config_editor(std::string)`.

One edge case is whether rendering the new text into an editor that already has focus fires any sends before the keys are pressed. Within each case the behaviour is unchanged. Between cases, state carries over exactly as it did in the old loops: one editor, re-rendered for each row, so the fixture does not alter what the tests observe.

The test names drop the `Editor` prefix, since the fixture name now carries it, and the first is also reworded to say the written characters come back. The test bodies keep their case tables, key clicks and expectations untouched. I will verify the change by the two tests still passing every row, each under its own `SCOPED_TRACE`. That means the undo round trip returns `c.typed` then `c.written`, and the line-break edits send exactly `c.sent`. I will also check that a missing editor fails cleanly from `SetUp`.